Missions can be exported to JSON and imported back, but nothing describes that JSON format. Someone hand-editing an export finds out only at import time that a key is misspelled, a number is out of range or a list has the wrong length. I want `quarnel-skm schema` to print a JSON Schema that every export meets and that every document import refuses fails. A copy of that schema should ship with the tool and stay identical to the printed one. Import should also accept a `$schema` key, so editors can point at the schema and check files as they are typed.

Today each consumer of a mission's fields spells them out by hand. The JSON writer has a `WriteFlightGroup` that lists every key in turn. It calls `WriteNumberWithText` with a text list chosen per field, so `AiLevel` uses `AIBoxItems` and `Warhead` uses `MissleBoxItems`, and `CraftType` gets its extra short name from a separate call. The show code repeats the same list with its own `Craft` and `Primary` helpers, and check keeps its own constants such as the one to eight teams. A schema written by hand would be a fourth copy of that list. It would drift from the writer the first time a field changed.

So I would rather have all of them read one description per field: a `TFieldInfo` with its look (text, hex, wave count, yes/no), its entry lists, its short entries and its range. Export becomes a `WriteField` that takes its key names from `JsonKeys(info)` and adds the `Text` and `ShortText` siblings, or the `Bytes` sibling for a text field that holds more than its text. A list with entries gets a parallel array of texts, with null where a value has no entry. Show renders from the same info through `Value` and `AddField`, and check builds its sentences from the range with `%v`, `%r` and the other marks. The schema can then be produced from the same table, and it cannot disagree with what the writer emits about names, ranges or lengths.

The schema has to be strict enough to mirror import. Every exported key must be required. Unknown keys must be refused, which is why a schema document itself should fail as a mission. Arrays need exact lengths, number ranges must follow each field's range, and text fields need a maximum length. The sidecar keys still have to be allowed: the texts, the short name, the byte arrays and nulls inside a text array. I also have to let `$schema` through both the schema and `ImportJson`, or pointing an editor at the schema would break import.

The schema is also installed as a file, and that copy can go stale. The test reads the installed file through a `QUARNEL_SCHEMA_FILE` definition and compares it byte for byte with `skm::JsonSchema()`. On a mismatch it says to write the file again from `quarnel-skm schema`. The build has to define that path and `QUARNEL_PYTHON3`, which probably needs a look in the test's build setup.

For validation I lean on Python's `jsonschema` with Draft 7 rather than writing a validator. The test first checks that the schema is itself a valid Draft 7 schema. When Python or the module is missing, the test skips after the file comparison instead of failing.

The test must pin both directions. Every test mission's export and a default mission carrying `$schema` must validate. A set of edits must each be refused by `ImportJson` with `EJsonError` and also be rejected by the schema: `CraftType` 256, an `Arena` of 2147483648, a dropped `AiLevel`, the misspelled `Missiontype`, a `TeamGoal` list one short, a flight group list one short, an over-long name, a `MissionNameBytes` of the wrong length, and `formatVersion` 2. The Python script prints only the files it judged wrongly, so the expected output is empty and the exit status zero.